Several source files do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some brace initializers and trailing comments are wrapped or aligned differently from what the formatter produces. The sources should come out unchanged when clang-format is run, so that formatting checks pass and later changes carry no formatting noise.

In this editor page file, the include block lists QTextBlock ahead of QStyle and QStyleOptionFrame, which breaks alphabetical ordering. In fitHeadFields, the array of QLineEdit and sample-text pairs is a braced list that breaks onto a new line before the equals sign and packs several entries into a row. The formatter wants the list to open on the declaration line with one pair per row, aligned under the first pair. Other files have the same drift. Some lines are too long, some expressions break at the wrong operator, and some trailing comments on neighbouring constexpr lines are not aligned with each other.

I intend to run clang-format across the tree instead of fixing these by hand. That keeps the result matching exactly what any later format check produces. The work is whitespace and include order only. Sorting Qt headers that do not depend on each other should not change how anything compiles, and the loop over fixed still sets the same widths. There is no behaviour to test. The only check is that a fresh clang-format run reports nothing left to change.